Copying a selection puts its text on the clipboard twice: once as plain text and again inside the editor's own block. For large selections this doubles the memory and the copying work. The block should hold only what the plain text cannot carry, the selection mode. Pasting should still keep the mode, and it should still cut text offered by other programs the way loading a file does.

Today CopyToClipboard builds a TClipboardBlock from SelText(), joining the whole selection into one string. EncodeClipboardBlock then appends that text again after the tag and the mode letter. On paste, DecodeClipboardBlock reads the text out of the block and runs LfSeparated on it. So a large selection is joined once, then copied again into the block, and the text travels in both formats. I want the block to carry only the tag and one mode letter. I am bumping the tag to a new version so old long blocks get rejected. I also want the selection handed to the clipboard as pieces through ForEachSelectedPiece, not as one string. A widget can then walk the pieces or join them once with JoinPieces.

On paste, the engine now decodes only the mode from the block and takes the text from clipboard_->Text(). That text still goes through LfSeparated, because another program could offer our format, so CR or NUL must never get into a line. If a block is present but there is no plain text, paste throws the paste error and changes nothing. Every implementation of SetContent, including the widget clipboard and the benchmark's fake, must take the new signature. Tests should check four things: the block stays short, copied text matches, a column-mode paste works from the block plus the text, and a missing text throws.